The picture-repair functions are still named in PascalCase (FixPictureFormats, FixPictureType, PictureTypeOf, FixPictureOrder), while the rest of the download and text code is moving to lowerCamelCase. They should follow that naming so the codebase reads consistently, with no change in behaviour.

These four free functions, declared in the header alongside the forward declaration of DownloadJob, carry capitalized names. fixPictureFormats walks job.jobFileNames, fixPictureType sniffs the first bytes through pictureTypeOf and renames the file, and fixPictureOrder stamps times a minute apart. Helpers they use, such as stampTimes, are getting lowerCamelCase names, as are many functions elsewhere in the project (getText, toGbk, csvCell, writeMarkerFile). A pure rename brings them in line. I keep every signature and doc comment as it is, and I leave out wrappers or aliases under the old names, since those would only prolong the mixed style.

The definitions must be renamed too, along with the internal calls between them (fixPictureFormats calls fixPictureType, which calls pictureTypeOf). Callers elsewhere, probably in the download driver, still need a look, and I will grep for the old names. Behaviour doesn't change, so existing tests only need their names updated. They should still pin down that a missing file is skipped, that an existing file of the new name is never replaced, and that times step back 60 s in queue order.